When I open a folder that holds an archive, the viewer should list the archive's members under keys of the form archive path, slash, member name, with their panes read from the archive. It should also remember that folder as the tab's most recent directory. Opening the same archive file by itself afterwards must still list its members. Separately, a member name that fills its archiver's whole name field must end inside that field, so whatever bytes follow it never become part of the name.

The viewer test for archives only opens the archive file directly, so nothing covers reaching an archive by opening its folder. I want that test to open the folder first. It should check that the single member still appears with the archive-qualified key and that `recentDirs[0]` holds the folder. Then it reopens the archive on its own and expects one row, so both routes find the same member. Whether the folder scan already descends into archives, or how it records the recent directory, still needs a look in the viewer code. The tab checks stay the same: the archive is not a file of its own in tab 1, and the rename and edit buttons are disabled for a member.

The fake archiver only mimics a name of 513 bytes or more leaving no NUL in its field. The bytes after the field were zeroed, so a reader that runs past the field would still stop at a zero and look correct. I'll fill everything from `reserved` onward with '-', making an overrun visible. The archive-access test then pins the cut: a command line must end with the 512-'n' name quoted, exactly once for each archive. Refused names still must never reach a command line.